When a teacher edits an answer or the key in the sheet grid after the scores have been totalled, the score column keeps showing the old totals. Nothing on it says they are stale. The scores should look visibly out of date, and hovering over them should tell the teacher to press รวมคะแนน to recompute. Otherwise stale scores are easily mistaken for current ones.

SheetModel::data today answers DisplayRole, EditRole and alignment, and returns nothing for ForegroundRole or ToolTipRole. The score column, which isScoreColumn identifies, therefore looks the same whether or not it matches the grid. The model has no way to know that the totals no longer match the grid. I plan to give it a plain flag with a setter and a getter. The editor decides when the scores are outdated and sets the flag. While the flag is on, score-column cells get a grey foreground of QColor(160, 160, 160) and a Thai tooltip naming รวมคะแนน.

The setter returns early when the value is unchanged. On a real change it emits dataChanged over the last column for every row, guarded by rowCount() > 0 and columns_ > 0, and names only ForegroundRole and ToolTipRole. Naming those roles matters because SheetEditor listens to dataChanged to decide whether the key or answers changed. It reacts when the roles are empty or include DisplayRole, so greying must not trigger it again. I am assuming the score column is always the last one, columns_ - 1. That is probably true for Score/Tot, but isScoreColumn deserves a look. A test should edit an answer, then check the tooltip mentions รวมคะแนน and the colour is grey. After clicking รวมคะแนน, the tooltip should be gone.